The about box does not match the rest of the program's look. Its text area asks the dialog what colours to use for static controls, but the about box never answers, so Windows uses its default colours instead of the program's shared brushes. The main window already draws its controls with those brushes. The about box should take the same look from whoever opens it. Scrolling, the frame colour, and clearing the initial selection must keep working as they do now. The fix should also let the about box be opened over the running main window for screenshots.

Today the about box is a bare dialog procedure, AboutDialogProc, run through DialogBoxParamA with no parameter. It handles five things. WM_INITDIALOG fills IDC_ABOUT_TEXT from AboutText() and posts PW_MSG_ABOUT_SHOWN. That private message clears the edit's selection and scrolls the caret into view. WM_PAINT paints the frame in kFrameColour. EN_VSCROLL and EN_UPDATE invalidate the edit so the background is painted again under it. IDCANCEL ends the dialog. Nothing answers WM_CTLCOLORSTATIC. The text control is an edit, which probably asks through that message because it is read-only, so it falls back to system colours.

The cause is that the procedure has no context. It gets no parameter, so it cannot reach the brushes the main window uses. Those brushes are moving into a Look object that the main dialog owns; the header now says the main dialog holds "the look brushes". I could pass a Look pointer through the lParam of DialogBoxParamA and stash it in window data. But the main dialog is becoming a MainDialog class on a shared DialogBase from shell/dialog_base_win32.h. Making the about box a small DialogBase subclass, AboutBox, is the consistent choice. It holds a const Look& and overrides on_init_dialog, on_private_message, on_paint, on_command and on_ctl_color_static, which returns look_.static_brush(dc, control). I am assuming the base routes WM_CTLCOLORSTATIC to that hook and returns the brush correctly. That still needs a check in DialogBase, as does whether static_brush sets the text colour and background mode.

The behaviour of each handler must stay the same. on_init_dialog still returns FALSE, so no control is given focus. The posted message still arrives after the box is shown. on_private_message has to ignore anything other than PW_MSG_ABOUT_SHOWN, because the base may hand it other private messages. In on_command the notification check must come before the id check, as it does now. Otherwise an EN_UPDATE from the edit would be read as a command from its id. The static std::string of the text stays, so the pointer sent with WM_SETTEXT remains valid.

Lifetime is the edge case that matters. The box is modal and lives on the stack of ShowAboutBox, and the Look it refers to belongs to the caller. Because run_modal does not return until EndDialog, the reference outlives every message the box handles. The caller's look must be created before the about box can open. On a first run with no settings file, the about box probably opens before the main window shows, so the Look must already exist by then. I need to check the main dialog's startup order for that.

ShowAboutBox gains a const Look& parameter, so every caller has to change. That includes the about command in the main dialog, the first-run path, and the declaration in about_box_win32.h. The demo is gaining an "about" argument that opens the box over the main window for screenshots, and it will reach it through the main dialog.

For tests, I want to open the about box with a known Look and send WM_CTLCOLORSTATIC for IDC_ABOUT_TEXT. The test should check that the returned brush is the look's static brush. It should also check that after the posted message the edit has an empty selection at 0. Finally, it should check that IDCANCEL ends the box with result 0, and that an EN_UPDATE notification does not close the box.